Every offscreen widget benchmark carries its own copy of the same main function: it forces the offscreen Qt platform, creates the QApplication, runs Google Benchmark, then clears its scenes. These copies drift and add boilerplate. I want one shared entry point that each benchmark reuses, with each benchmark still able to run its own cleanup.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" and constructs a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and finally calls scenes().clear() before returning 0. The transcript pane benchmark has the same body, character for character. The only part that could differ between benchmarks is the teardown step. That step has to run while the QApplication is still alive, because the scenes hold widgets.

I'm going with a macro in a common header that takes the cleanup expression as its argument. A plain shared function would need a callback. A macro keeps each call site to one line and puts main in the translation unit that includes the header. The header has to pull in QApplication and the benchmark headers itself. It must also run the cleanup before the app goes out of scope, the way the current code does. Each benchmark has to include the header. A useful check is that both binaries still run and exit cleanly, without warnings about widgets destroyed after QApplication.